When the settings lock file cannot be locked, the data folder is reported as unwritable and opening the device fails. That happens even on file systems that simply do not offer file locks, as some network file systems do, so a data folder on such a share becomes unusable although writing there worked before the lock existed. There, KKT.ini should go on being changed unlocked, with a log line saying why. Where locking really fails, the error should also carry the system's own reason, so users and support can tell what went wrong.

Today tryLock answers only yes or no and fills a busy flag: LockFileEx failing with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, or flock failing with EWOULDBLOCK, counts as busy and is retried with growing pauses until the limit runs out. Every other failure ends lock() at once with false, and the system's error code is lost. lockSettings then throws unusableFolder whatever the cause, so a file system that answers "no locks here" is treated exactly like a folder that cannot be written. I cannot tell the two apart, and I cannot tell the user why.

My plan is to have tryLock return 0 on success and the system's error code otherwise, and to keep the classification in lock(). Busy codes go into a per-platform busyErrors table that replaces the inline test, and unsupportedErrors lists ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL for flock, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION for LockFileEx. A small isOneOf helper checks membership. ENOTSUP and EOPNOTSUPP may be the same value on some systems, and a repeated entry does no harm. I do not treat every failure other than busy as unsupported. An I/O error or a permission problem should still stop the caller, because writing KKT.ini unlocked is only acceptable when the file system has said plainly that it has no locks.

PFileLockPrivate keeps the last error and an unsupported flag, and lock() clears both on entry. A failure to open the lock file records lastError() but is never marked unsupported: an unopenable file says nothing about locking support. When the limit runs out while another process holds the lock, error stays 0, as the header will document. Two edge cases need care. First, lastError() must not report 0 after a failure, so it falls back to EIO when errno is 0 and to ERROR_GEN_FAILURE when GetLastError is 0. Second, openLockFile on Windows closes a handle that is not a disk file. CloseHandle would leave a misleading or zero last error, so I set ERROR_BAD_FILE_TYPE explicitly after closing. The EINTR retry in flock stays, and it now returns the code directly.

Callers have to change as well. lockSettings returns the lock object when lock() succeeds. When isUnsupported() is true, it logs that KKT.ini is changed unlocked, with the system's error text, and returns the lock object even though it is not held. I still need to check that unlock and the destructor are harmless for a lock that was never taken. Otherwise it throws unusableFolder with lock->error(), and unusableFolder gains a systemError parameter that appends the system's text when it is not 0. The header comment for lock() should also mention the no-locks case.

Tests cannot easily mount a file system without locks, so I add a static simulateLockError that makes every later tryLock return the given code without asking the system. Zero restores normal behaviour. It is a std::atomic because locks may be taken from other threads while a test sets the value. The hook sits inside tryLock, after the file has been opened, so opening still behaves for real.

A test should check four things. Simulating ENOLCK, and EOPNOTSUPP or EINVAL, makes lock() return false with isUnsupported() true and error() equal to the code. Simulating EIO gives false with isUnsupported() false. After resetting to 0, a normal lock succeeds and error() is 0. A contended lock that times out leaves error() at 0. At the caller level, with ENOLCK simulated, the settings change should go through and log the message, while EIO should throw the unusable-folder error with the system's text.